Seat-first dealing spends too long weighing each length pattern and point count of the chosen seat. Any part of the condition that reads only other seats' hands is re-bounded every time the seat's suit lengths change, although its range is meant to be the same for every hand of that seat. Such parts should be bounded once per run, and only parts that read the seat's own hand or points should follow its lengths and points. The bounds must still never rule out a hand the condition can actually accept.

Today `TBounds` links the seat's hand to the other seats. `SuitRange` and the `Length` case in `Compute` limit another seat's suit to `13 - known`, using the seat's own length. `HandRange` caps table 0 at `totalPoints_ - points_.Lo` when every `PointCount` entry is non-negative. Because of these links, the constructor marks a node in `readsPoints_` if it reaches any `Hcp`, whichever seat that is. Every other node is treated as depending on the lengths, so `Eval` recomputes it whenever `stamps_[i] < lengthsStamp_`. In the end nearly the whole condition is recomputed for each length pattern, and anything touching points is recomputed on every `SetHand`.

The cost comes from these couplings. I am dropping them. Another seat's suit length becomes `[0, 13]`, its suit ranges join every length from 0 to 13, and the points cap goes, together with `totalPoints_` and `pointsNonNegative_`. The bounds for other seats get looser. In exchange, a node that reads only other seats stays the same for the whole run. I did consider keeping the couplings and caching per pattern instead, but that still recomputes per pattern and adds bookkeeping. Looser bounds on other seats lose little here, because the caller in the weighing code is also changing. It now refines points by halving ranges and stops as soon as a range is decided. The run also tests the condition's terms seat by seat as hands are dealt, so other seats' constraints are checked at deal time anyway.

The dependence analysis then splits in two. `readsSeat_` marks a node whose subtree contains an op from `TOp::Length` to `TOp::HasCard` with `node.Seat == seat`. `readsPoints_` marks only this seat's `Hcp`. Both are propagated through `And` and `Or` lists and through the A, B and C children, as the existing walk does. This depends on the enum order, with Length through HasCard forming one contiguous block of hand-reading ops. The reach code in the other file relies on the same order, but I should still check it. I should also check how `Tricks` and the other ops outside that block are bounded in `Compute`. With this cache rule, a node that marks neither flag keeps its first value, so any such op must return a bound that does not depend on the seat's lengths or points.

`Eval` gets three levels. A points-reading node is fresh only at the current `stamp_`. A seat-reading node is fresh from `lengthsStamp_` on. Any other node is fresh once `stamps_[i] != 0`. That last test assumes `stamp_` is at least 1 after the first `SetHand`, because `stamps_` starts at zero. The header says `stamp_` counts the calls of `SetHand`, and it will write a nonzero stamp only if it is incremented before `Compute` stores it, so I need to confirm the increment order. A points-reading node is always checked first, so a node that reads both the seat's points and its lengths keeps the strictest rule.

The header comments need to say what each flag means and why another seat's range is taken over all its hands. The constructor should stop reading `PointCount` and `tables.Hcp`.

For tests, I want to pin down three things. The first is soundness: for a set of conditions mixing the chosen seat with other seats, every hand the full evaluator accepts lies in a cell that weighing keeps. The second is the bound shape: another seat's `Length` is `[0, 13]` whatever the seat's own lengths are. The third is caching: a condition that reads only other seats returns the same range after `SetHand` with different lengths and points. A seat-only condition should still be ruled out for lengths or points it cannot accept.